Two test files each carry their own copy of a helper that finds Qt's serial-port lock file for the simulated device behind the link. The copies already differ slightly in wording. Finding the lock file should live with the simulated device so both tests share one definition.

Today two test files each define a file-local lockFileOf(link). It resolves the link to its canonical device path and strips "/dev/". It replaces '/' with '_' and prefixes "LCK..". It then checks /var/lock, /run/lock and /tmp in that order, returning the first path that exists or an empty string. The two bodies are identical, and only their comments differ. Keeping duplicates means a fix to the naming or to the folder list has to be made twice. The helper also only ever receives sim.link(), so it belongs on the simulator class next to link(), transcriptPath() and picturePath().

I'll move it there as a const member, portLockFile(), with the body unchanged. That needs the QFileInfo include in the simulator file and the include dropped from both test files. If a test file still uses QFileInfo somewhere else, the include has to stay; I still need to check that. Both call sites become sim.portLockFile(). They still assert the result is non-empty while the port is held, which pins down that the lookup finds Qt's lock.